A caller can get a time axis's values through FillFileTime. It cannot turn other values stored in the time variable's units, such as a time bounds variable's, into that same count. It also cannot tell whether the count starts from a real base date. Both are needed so those values line up with the axis.

Today holdInKnownUnits rewrites r.timeArr in place and keeps nothing about how it did so. It may convert calendar units to days through CalendarUnitDays, divide milliseconds and microseconds down to seconds, or use takeAbsoluteDates for times written "as %Y%m%d.%f". Afterwards only timeUnit records the outcome, so a value from another variable in the original units cannot be mapped the same way. I want NcfRec to remember the rule: a FileCount kind (Same, Divided, CalendarDays or WrittenDates), a divisor, the calendar used, and whether the epoch was given by the units, an origin attribute or the written dates.

A FileCounter built from the NcfRec and the time VariRec can then apply the rule both to timeArr and to arbitrary values. That replaces the two inline loops with one path, so the axis and any bounds cannot drift apart. The calendar has to be stored separately, because an axis shown early may use a different one. Non-finite or undatable written dates become NaN. The interface gains FileEpochKnown and ToFileTime. Tests should check that bounds in milliseconds, months and written dates match FillFileTime, and that an undatable written value comes back as NaN.